The Remixery plugin writes its diagnostics with plain qInfo and qWarning, so its messages land in the default logging category together with everything else the launcher prints. Nobody can turn the Remixery web view's boot-time, load-failure and refused-origin messages on or off, or filter them, without touching the rest of the output. Remixery's messages, in the web manager and the other Remixery sources, should go through a category of their own, the way hubcore's now do. In the same place, the web channel's lifetime should follow the page it serves more plainly.

In WebManager today, every message goes to the default category through qInfo or qWarning. That covers the "[booting time]" start and finish lines around the web engine load, the domain test host lookup, the missing or failing offline page, and the "[RM] request refused from another origin" warning in onHtmlData. Hubcore is moving to its own lcHubcore category, and the Remixery sources are getting a shared lcRemixery category declared in a remixerylogging header. WebManager needs to include that header and switch each qInfo to qCInfo(lcRemixery) and each qWarning to qCWarning(lcRemixery). The message text stays exactly as it is, because people probably grep for the "[booting time]" and "[RM]" prefixes.

There is a second thing in createBrowser I want to fix while I'm here. The QWebChannel is created without a parent, and a connect to the page's destroyed signal, with the channel itself as context, deletes it. The comment says the channel lives as long as the page it serves, and the clearest way to express that is to make the page the channel's QObject parent. Qt then deletes the channel when the page goes, and the extra lambda connection is no longer needed. I'd rather use ownership than a hand-written destroyed hook. It reads better and it can't fall out of step with the page. setWebChannel does not take ownership, so the parent is what keeps the lifetime right. The bridge object the channel registers is not affected.

I considered a single category shared by the whole launcher, but hubcore already gets its own, and a per-plugin category is what lets someone enable "remixery" output alone through QT_LOGGING_RULES. The other Remixery files make the same switch: the request handler, ModedGameList, RemixeryWebPage and RemixeryPlugin. WebManager must not be left as the one file still printing to the default category.

The include list needs tidying too. remixerywebpage.h currently sits before mywebengineviewrm.h, so I'll put both it and the new logging header back in alphabetical order. Streaming modifiers like noquote still work on qCInfo, which matters in the request handler. Categories default to enabled for info and warning, so with no rules set the output should look the same as before apart from the category name a message handler may add.

To test this, I'd install a message handler and check that the failed-load path and the refused-origin path in WebManager emit with the Remixery category name. I'd also check that a rule disabling that category silences them while default-category messages still appear. For the channel, a test should destroy the page and confirm the channel is destroyed with it, for example by watching its destroyed signal. It should also confirm that the channel's parent is the page right after createBrowser.